Several test files each define their own small helper that runs a callable, catches one specific exception type and returns its message. Other files write out the same try/catch/FAIL block by hand. The big-integer tests have their own template copy that catches `EIpBigIntegerError`. These copies differ only in the exception type they catch, and they drift in form. I want one shared way for all test suites to say "this call fails with this message", used consistently. Every existing assertion, and the message it expects, should stay exactly as it is.

In the big-integer tests, the anonymous namespace holds a local `ErrorOf` template over a callable type `F`. It calls the callable, catches `EIpBigIntegerError`, returns `e.Message()`, and returns an empty string when nothing is thrown. Every error assertion here compares that result to a literal: "Division by zero", "No Number", "Digit position out of range", "Buffer not assigned" and the others. The stream and certificate tests have near-identical copies built on `std::function<void()>`, catching `EIpBaseException` and `ECertError` respectively. The NNTP, MIME, SMTP, POP3, SSL and string-resource tests skip the helper and spell out try, `FAIL()` or `ADD_FAILURE()`, then catch and `EXPECT_EQ` on the message.

The need is pure duplication. The only thing that varies between these copies is the caught exception type, so the natural shape is a single helper that takes the exception type as a template argument. I'll put it in a shared support header under the tests tree, and each file will include it and write `ErrorOf<EIpBigIntegerError>(...)`, `ErrorOf<ECertError>(...)` and so on. I prefer this to a helper that catches a common base class. I can't assume these exception types share a base with a `Message()` member. Also, naming the expected type at the call site keeps each assertion as strict as it is today: an exception of the wrong type still escapes, and gtest reports it rather than it being quietly turned into a message.

For this file, the work is to drop the local template and qualify every call with `EIpBigIntegerError`. The call sites in the modular exponentiation, division, subtraction and digit-operation tests keep their lambdas and expected strings unchanged. Some calls get longer than the line limit, so the expected message wraps onto its own line. The `[&]` lambdas that capture `back`, `out` and `unassigned` still work, as long as the shared helper accepts any callable. I'd rather it be a template on the callable than take `std::function`, to match the form this file already uses.

There are edge cases to keep in mind. The old helper returned an empty string when no exception was thrown, and these assertions depend on that: a call that stops failing shows up as a mismatch against the expected text, not as a crash. The shared helper must keep that behaviour. In the hand-written blocks it replaces, the explicit "no exception" failure becomes that same mismatch, which still fails the test. In the NNTP test the message was wrapped in `std::string(...)`, so `Message()` probably returns a C string there. The shared helper has to build a `std::string` from whatever `Message()` gives back, or that comparison won't compile or will compare pointers. In the string-resource loop, the failing name was streamed into `FAIL()`. It now has to go onto the `EXPECT_EQ` with `<<` so a failure still says which resource it was.

Beyond this file, each converted test needs the include, and the `std::function`-based copies in the stream and certificate tests have to go. After that, `<functional>` may no longer be needed in those files, which is worth checking. The build files probably need the support directory on the test include path, if it isn't there already.

No new behaviour is under test, so the existing assertions are the check. Every message comparison should still pass with the same literal strings. I also want to confirm the helper turns "nothing thrown" into an empty string, so a regression fails the assertion instead of passing silently.